Several test tables and source files break the project's formatting style. Some lines run well past the column limit, such as the long GhlAttributionSource, GhlAdditionalEmail, GhlAdditionalPhone and GhlMeta failure cases, which carry the expected error text on the same line. Elsewhere several statements are packed onto one line inside braces or switch cases, and column alignment in case tables is uneven. Running the formatter over the tree produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In the test file for custom fields, channel records and meta, the table-driven cases are laid out by hand. The KindsFollowTheJsonKind cases array is padded into columns that are wider than the formatter would choose. In ReadingFailures, some rows, such as the GhlAttributionSource empty-array case and the GhlAdditionalEmail and GhlAdditionalPhone rows, put the decoder, the input and the long expected message all on one line. That pushes them past the column limit, while neighbouring rows already wrap the message onto a continuation line. The GhlMeta row for a five-element array has the same problem. No logic is wrong here. The file simply does not match the style the formatter enforces.

The cause is that these rows were written or edited without the formatter being run. Other files in the same set show the same drift. StreamSource packs several statements into one line, for example in take_utf8's branch on b0, in the array and object step functions, and in invalid_type's switch. Number's from_u64 and from_f64 factory functions are one-liners. The GhlMeta describe call wraps its arguments in an odd way. GhlCustomFieldData::from goes the other direction, with short case bodies that fit on one line spread over several.

I want to run the project's formatter over all of these files rather than fix the lines by hand. I considered adjusting only the lines that overflow, but that would leave the packed-brace blocks and uneven alignment in place, and the next formatter run would still touch them. Taking the formatter's output as-is keeps reformatting from coming back in later reviews. The output also shows the configuration's conventions. Case labels with short bodies collapse onto one line when they fit. Multi-statement brace blocks are expanded. Arrays of pairs are aligned by column. Long argument lists break after the opening parenthesis.

The edge cases are about meaning, not layout. Every expected error string has to stay byte-for-byte identical, including the escaped quotes in "invalid type: string \"a@b\"" and the backticks around values. Only the split point between arguments may move. Raw string literals like R"([null,null,...])" must not be rewrapped internally. In StreamSource, fail is called as the last statement in several branches, such as the invalid code point branch and the case 3 control-character branch. The control flow has to stay the same when those blocks expand or collapse, so a fallthrough must not gain or lose a break. In the digit case list in the kind-peeking switch, splitting each label onto its own line must keep the same set, '-' and '0' through '9', all returning Kind::Number.

Apart from the tests, the library sources listed above change together, as does the header holding skip_plain, whose long stop expression gets rewrapped. I should check that the formatter configuration is the one the project already uses, so this does not bring in a new style.

For testing, the existing suites are the check. Since only whitespace and line breaks change, every test in ReadingFailures, KindsFollowTheJsonKind and the meta suite should pass exactly as before. Running the formatter a second time should produce no further edits. It is also worth comparing the token stream, or the compiled output, before and after to confirm the change is purely cosmetic.